Two desktop tests, the default-store cookie test and the private browser sheet test, each carry their own copy of the same polling loop. It rereads a session's cookie store until a page's cookie shows up. The duplicated, fiddly logic should live once in the shared test support, so both tests read the same way and stay correct.

Today CookiesSetByAPageAreInTheDefaultStore polls Backend::current().getAllCookies inside waitFor. Each attempt allocates a shared optional to catch the answer, waits for it, then scans for "desktop_test". The presentations test does the same through desktop::readAllCookies on the sheet's network session. The shared pointer is needed because the store may answer after an inner wait has given up. The loop exists because a page hands its cookie to the network process on its own schedule, which can be after the load finishes. I'll put this in desktop_testing as readCookiesUntil(session, predicate). It takes a WebKitNetworkSession so it works on any session, including the private sheet's. It returns the last cookies read, or nullopt if the predicate never held.

For this test I pass desktop::WebsiteDataSessions::app() instead of going through Backend. That probably targets the same default store, but I should check that before trusting it, and I need the WebsiteDataSessions include. The test's predicate still fills `found` as a side effect. The sheet test uses the returned vector directly. Both should still fail cleanly on timeout.